The sources do not follow one formatting style. In the HTTP client code, function bodies put their opening brace on its own line, but `if`, `else`, `switch`, `try` and `catch` keep the brace at the end of the line. Some lines run past the width used elsewhere, while others are wrapped early. Short enums sit on one line in some headers and not others. This mix makes reviews noisy, because unrelated reflows turn up in real changes. The code should be brought to one consistent layout across the project, with no change at all in behaviour.

The async HTTP base mixes two layouts today. `requestWith`, `execute` and `handOver` open their bodies Allman-style. Inside them, the `if (AResponse.ResponseCode == 200) {` test, the `switch (convert(...)) {`, the try/catch chain in `execute` and the if/else-if chain inside the `handOver` lambda all keep the brace attached. Line lengths drift as well. The `list.Errors.append(TQVHttpErrorItem(...))` call in `statusFailure` runs long. The `execute` signature fits two parameters on its first line and the last on a second, aligned under them.

The cause is plain: no formatter enforces one style. The header for this client shows the same drift. `TQVApiRquestMethod`, `TQVHttpErrorType`, `THttpOption` and the private `BodyDecoding` are one-line enums. Declarations such as `send` and `BuildAsyncRequest` wrap at different points than their neighbours.

I won't fix these by hand, because a hand-edited style drifts again. Instead I apply one formatter configuration over every affected file in the same pass. The rules are braces on their own line after control statements and after `catch`/`else`, enum bodies expanded one enumerator per line, and arguments reflowed to a single column limit. This is why lines elsewhere change in both directions. The `TQVApiSession` constructor parameters and the `NewRequest` call get joined onto fewer lines. The `TApiRequestAsync` construction in `TRemoteSmsTestSend::Start` and the `SmsMessage::Preview` call get split. Piecemeal edits could not produce that consistency.

Some cases need care. Lambda bodies keep their brace on the opening line: the `connect(..., [this] { ... })` calls and the `handOver` lambda stay that way, and only the control statements inside them move. Single-statement `if`s without braces, like `if (hadReceiver && !receiver) return;`, must stay unbraced. Adding braces there would be a style decision beyond layout. Comments, string literals such as `u"unknown failure"_s`, and the `qCDebug(lcHttpTraffic)` streams must come through unchanged. The order of the `catch` clauses in `execute` matters: the `TQVHttpExceptionList` handler comes before `std::exception`, and that ordering has to survive the reflow. The formatter only moves braces and whitespace, so it does.

Nothing semantic changes. No identifier, condition or return value is touched. The odd spellings such as `TQVApiRquest` and `FLastRelaod` stay exactly as they are, since renaming them would break the pure-formatting scope. The style configuration itself is probably committed alongside this pass, so later edits reproduce the layout instead of reintroducing the mix. Any remaining sources outside this set still need a look before the pass is complete.

A behavioural test cannot pin down formatting. The checks are that the project builds and the existing tests pass unchanged, showing nothing moved but whitespace and braces. Comparing the object files or a whitespace-insensitive diff would confirm that. Running the formatter a second time over the result must produce no further changes, so the layout stays stable from here on.